The fuzz harness that plays a fake device on 127.0.0.1 feeds arbitrary bytes through the upgrade reply, the framing and the session's message handling, but it never exercises the live video path. Hostile picture data therefore goes untested. The harness should also drive live pictures once the session is ready, and it should fail loudly if a picture that reaches the display is empty or wider than the allowed maximum. The session must still end with its own status and never hang.

Today the harness builds a Zephyrix control and sets a 5 second timeout. It listens to OnNotifyServiceStatus only to mark the run ended when the value is at or below status::kClosed. Nothing ever asks for video, so any frame decoding the session does on device input is unreachable to the fuzzer. To reach it, I attach a display once the session reports status::kReady. I do that inside the same status handler, calling control.AttachVideo with the session id the signal passes in, video id 1, and 0 for the last argument. That way the attach happens exactly when the session can accept it, and I don't have to guess a moment from outside. The header comment needs updating to say that live pictures are covered too.

The display is a small local subclass of VideoDisplay. Its AttachPicture traps when the picture is null or its width exceeds kMaxVideoSide. A decoded picture that violates those limits then becomes a crash the fuzzer records, not something it silently accepts. DetachPicture does nothing. I declare the display before the control so it outlives the session during teardown. I should still check whether height deserves the same bound. The test has to pin down two things: the run still ends via a closed status instead of hanging, and no picture handed to the display is empty or wider than the limit.